zylsim exits 0 after a run even when it could not write the --dump file. It prints "cannot write" to stderr and then carries on. A script or test that trusts the exit status then reads a stale dump, or no dump at all, and has no sign that anything went wrong. A dump that could not be written should make the run exit with the failure status.

Separately, a config file that cannot be read should be reported as a config problem (exit 2, naming the file) rather than a generic failure.

WriteDump returns void today. When path is empty it does nothing. If the temporary file can't be written, or the rename over the real path fails, it prints a message to stderr and returns without telling the caller anything. Main calls it after simulator.Run() and ignores the outcome, returning 0 whenever the run was served. So a dump that failed to write is invisible in the exit status.

I'll make WriteDump return a bool. It returns true when no dump was asked for (empty path) and true when the dump was written and renamed. It returns false on either failure, and the existing messages stay as they are. Main keeps both results and returns 0 only when served and dumped are both true, otherwise 1. The summary still goes to stderr before returning, so the counters are never lost.

I'm keeping the dump failure at exit status 1 rather than giving it its own code, because the existing failure path already means "the run did not do its job." Treating an empty path as success matters; otherwise every run without --dump would fail. A missing dump folder is better caught at option parsing, before the simulation runs, so that belongs in option handling rather than here.

While I'm in Main, the config-loading catch only takes nlohmann::json::exception. A read that fails with some other std::exception escapes to the outer catch, which returns 1 and doesn't name the config file. I'll widen that catch to std::exception. ConfigError is caught first and still gives its own message.

A test should point --dump at a path that can't be written and expect exit 1 with the message. A run without --dump should still exit 0.